Restoring a competition from a backup archive accepts any settings file that carries the 131213 marker, even when its other coded fields are out of range or the file is not exactly one record. A damaged or foreign file then replaces good data. Restore should refuse such files and replace nothing.

Today the header offers only heeftKenmerk, which checks the marker and nothing else. The restore path relies on it, so a settings file with a nonsense discipline, standard round or points system, or with a wrong length, passes. I want a stricter test in the same header, next to heeftKenmerk. It accepts only values the new-competition wizard can write: discipline 1 to 12, standard round 1 to 4, a valid competition name, flags -1 or 0, and a caramboles method the discipline offers, with its numbers in range. The point system is checked the same way. The parameters of methods and systems that are not chosen mean nothing, so I leave them unchecked. If I checked them, records the wizard writes could be refused. I keep heeftKenmerk unchanged because other callers probably still want the marker check alone.

I also need a bytes-level check: the file must be exactly Competitie::Length long, and that one record must pass. fitsRestoredFile will use it, and runRestore becomes all-or-none. The test helpers need a usable settings record that matches what the wizard writes, because settingsBytes on a default Competitie would now be refused. Tests should cover the range edges: method 2 with discipline 4, method 5 with discipline 2, a wrong file length, and a flag of 1.